The benchmark's CPU report and the library's SHA-instruction check both ask the compiler's __builtin_cpu_supports about "sha", and the benchmark also asks about "vaes". Not every compiler knows these feature names, so on some toolchains the code fails to build or the result cannot be trusted. SHA and VAES detection should work the same on every supported compiler, so that the benchmark's CPU line and the library's choice of SHA path are accurate.

Right now PrintCpu in the benchmark reports SHA-NI and VAES through __builtin_cpu_supports("sha") and __builtin_cpu_supports("vaes"). KorCryptoUseShaInstructions in the crypto code gates its hardware path on __builtin_cpu_supports("sha") together with "sse4.1" and "ssse3". The trouble is that the set of names this builtin accepts depends on the compiler and its version. "aes", "pclmul", "avx2", "avx512f", "sse4.1" and "ssse3" are widely known. "sha" and "vaes" are not, so those two have to come from somewhere else. The CPU reports both bits directly in CPUID leaf 7, subleaf 0: SHA is EBX bit 29 and VAES is ECX bit 9. I'll read them with __get_cpuid_count from <cpuid.h>. It returns 0 when leaf 7 isn't available, and in that case I treat the feature as absent.

In the benchmark, a small Leaf7Bit helper takes a register choice and a bit number, so one function covers both features. The library only needs SHA, so it gets its own CpuHasShaExtensions in its anonymous namespace instead of sharing a helper across the two files. The other features stay on __builtin_cpu_supports, which keeps the change small. The static const caching and the g_forcePortable check in KorCryptoUseShaInstructions stay as they are. A test should pin down that, on a machine with the SHA extensions, the CPU line says "SHA-NI yes" and KorCryptoUseShaInstructions() returns true. It should also check that forcing the portable path still turns it off.